The scripted camera flight goes wrong. During the tilt phase the camera pitches past level and ends up under the sea, when it should finish with the gaze exactly level, circling the island above the water. The per-frame step values are correct. The problem is the frame rate they are assumed to be tuned for, which makes the tilt run several times too far.

The path should still not depend on the actual frame rate. The flight tests should state the intended end of the tilt (gaze level, height settled) directly, not just repeat the old numbers.

Right now `advanceFlight` does nothing for the first two seconds. After that it multiplies every per-frame step by `dt * 60`, treating the steps as tuned for 60 frames per second. The tilt lowers `rotX` by 0.5 a frame between two and seven seconds. At 60 frames a second that is 150 degrees of tilt starting from 30, which goes far past level, and `transY` falls twice as far. The steps fit a slower rate: sixty frames of -0.5 take `rotX` from 30 to exactly 0. Those sixty frames span five seconds only at 12 frames a second.

I could keep 60 and shrink the four step values. But then every tuned number would need retuning, and the one-frame expectations (-23, -9.2, 29.5) would lose their plain meaning. Keeping the steps and naming the reference rate as a single constant, `flightFrameRate`, is smaller and documents the intent in one place. The header comment explains why 12 is the right rate. `advanceFlight` then scales by `dt * flightFrameRate`.

In this test file every literal 60 should go through the constant, so the tests track it. The one-frame test still steps by one reference frame and keeps its numbers. The boundary test should write its expectations as step times 0.5 s times the rate, not as the baked-in 90 and 24. The reference-rate flight check is the one that matters most. It flies 12 seconds at `static_cast<int>(flightFrameRate)` and should pin `rotX` near 0 within 0.5 and `transY` near -50 minus five seconds' worth of frames. The `transZ` tolerance can tighten to 3, one step. The cast to int is exact only while the rate is whole, which 12 is. The boundary cases at exactly 7 and 10 keep using `EXPECT_EQ` for the values that must stop.

A separate rendering fault shows up on the same frames. The point-sprite `endBatch` leaves `GL_COORD_REPLACE` on, and under Mesa that paints the next frame's terrain in a single texel's colour. I'll turn it off in `endBatch`, update the header comment on what the batch leaves set, and flip the state test to expect `GL_FALSE`.